The tests that compare a run of an analysis with a check of it only confirm that the two agree. They never confirm that the status they agree on is the expected one. If a change to the input made both the run and the check return the wrong status, for example completing where they should stop, the cases would still pass. Each case should state whether the run stops on input, fails on a file error, or completes with an advisory, and assert it. The run should also be set up the same way the other tests set up their model runs.

Today `expectRunAndCheckAgree` builds its own `RunOptions` by hand: a local `AnalysisResult`, an `ostringstream` console, the source name, kind and lines. It calls `runAnalysis`, then `checkAnalysis`, and expects the two statuses and the described problem lists to match. It returns only `result.problems`. The status is compared to the check's status and then thrown away. So `TheRunAndTheCheckAgreeOnWhatStopsFailsOrAdvises` only tests agreement and each case's first problem code and place, despite its name. A regression that turned a stop into a completion in both the run and the check would go unnoticed.

I want the helper to hand back the status along with the problems, so each case can state what it expects. Returning a `std::pair<RunStatus, std::vector<Problem>>` keeps the change small. The example-agreement test only needs problems, so it takes `.second`. The cases test can use a structured binding to get both. A dedicated struct would also work, but a pair is enough for one helper in one file.

The hand-built options repeat what `test::runModel` already does. The shared helper can take `SourceLines` as a fourth parameter, which the other test files that build their own options also need. So I'll route the run through `test::runModel(a, name, source, lines)` and read `run.status` and `run.result.problems`. One difference needs checking. `runModel` also sets a fixed clock and a version text, which the local code did not. Those affect the report header, not the problems or the status, so the comparison should hold. Once `<sstream>` is no longer used here, its include goes and `<utility>` comes in for the pair.

Each case in the table gets a `status` field placed before `firstCode`, so the positional initialisers stay in order and `place` keeps its default. Most cases are input errors, so a local `stop` constant equal to `kRunStoppedOnInput` keeps the rows readable. The exceptions need care. "cannot be stated", where tip movements are given with the switch at 0, reports `file_error`, so I expect `kRunFileError`. "tip movements in m" is an advisory, so the run should complete and I expect `kRunCompleted`. That case is the one that proves an advisory does not stop the run. I should confirm both of these against what the run actually returns rather than assume them. The test will show me if I'm wrong.

In the loop I assert `EXPECT_EQ(status, c.status)` before the `ASSERT_FALSE(problems.empty())`. That way a wrong status is reported even if the problem list is unexpectedly empty. The agreement checks still run inside the helper under the `SCOPED_TRACE`, so a failure names its case. I'll also put braces around the conditional place check. A bare `if` before an `EXPECT_EQ` macro is easy to misread and can trip dangling-else warnings.

After this, the test pins down, for every case, that the run and the check agree on status and problems. It also pins down that the agreed status is the one named in the table, and that the first problem has the expected code and, where given, the expected place in the input data file. The every-example test keeps its behaviour: only `timber-pile-tension` advises `water_table_from_unit_weight`, and the project-file form advises the same as the deck.